The controller's stick reports its two axes one at a time. A move from one direction to another can therefore briefly land on a direction in between, such as a diagonal, and since each new direction acts as a key press, that brings a spurious extra command. The stick's position should apply as a single update, and the current position should also be readable.

At present CPadSteering has SetStickX and SetStickY. Each stores one axis in stickX or stickY and then calls Changed(), which works out the direction from the d-pad first and the stick second and reports it if it differs from pointing and is not the centre. Sweeping the stick from right to up in two calls passes through a half-updated state. Depending on the order, that is UpRight or the centre, and UpRight would be reported as a press of its own. I'll replace the pair with a single SetStick(x, y) that stores a StickPosition and runs Changed() once. A Stick() accessor lets callers read the position back, with no second copy of the axes to keep in step. Queuing or debouncing the single-axis calls would only hide the gap.

Whatever calls SetStickX and SetStickY, probably the gamepad input code, must now send both axes together, and that still needs a look. The steering test should use pairs and pin down a few cases: the dead zone, a small off-axis drift staying silent within its sector, a true diagonal, the held d-pad masking stick moves, and returning to the centre changing nothing.